When the simulator saves a chart from a plain shell (over ssh or from cron, with no XDG_RUNTIME_DIR set), Qt prints its own remark about taking a runtime folder of its own. That output reads as part of the analysis. Chart saving should print nothing of Qt's own.

In saveChart, fonts need a QGuiApplication, so if none exists I set QT_QPA_PLATFORM to offscreen and create one. When XDG_RUNTIME_DIR is missing, which is normal in a shell over ssh or under cron, Qt logs a warning that it picked a folder of its own. That warning goes out through Qt's default message handler and ends up mixed into what the user takes to be the tool's analysis. I could set XDG_RUNTIME_DIR before creating the application. That only silences this one remark, though, and Qt may have others. Instead I install a message handler that drops every message. It goes in just before the application is created, so nothing Qt says while building or drawing the chart reaches the output.

The cost is that Qt's own diagnostics are lost in this path. Those are not the tool's messages to pass on, so I accept that.

The process test should launch the simulator with XDG_RUNTIME_DIR removed from its environment. It should then check that standard error carries none of Qt's words, including in the runs that draw a chart.